When a text line holds a picture taller than the font size, the text on that line is moved down by half the extra height. The float-positioned `OutputTextInRectEx` form must move by the exact half, including a half pixel, while the integer form keeps halving by integer division. Nothing pins this down today, so a shared integer shortcut could slip in unnoticed.

A picture code in the text (here code 5, which the test setup gives a size of 12 by 41) makes its line taller than the font size of 12. The extra height is 29, and the text on the line is pushed down by half of it. In the integer form that half comes from integer division and becomes 14. In the Ex form the record carries float fx and fy with placement 1, so the half should be 14.5. If the Ex path reuses the integer arithmetic, Ex text lands half a pixel too high and no longer lines up with the picture. I need to check the Ex layout code to confirm it keeps the fractional half, and fix it if it truncates.

The test uses the same text, "a", the picture code, then "b". For the Ex form with fx 10 and fy 20 it should report 3 lines, matching the picture's three rows. The first glyph quad's top plus 0.5 should be 34.5, which is 20 plus 14.5. Exactly one picture should be drawn, at x 16, which is probably after the advance of "a", and at y 20. Running `Output` on the same text should give 34.0, which is evidence that integer halving stays as it is for that form.